When a device keeps sending bytes that no engine consumes, the receive buffer grows without limit and is copied back and forth on every pull. That memory and time grow with the babble. The buffer should hold no more than an engine ever looks at, and the bytes it could not take should still be counted. The babbling-device test should then check the watchdog's full error message, not only its prefix.

Today `TMainFich` keeps `rx_buffer_` as a plain string of everything received and not yet consumed. `RxBuffer()` hands out a reference to it, and `DoDone` and `DoError` clear it directly. The engines work on their own `BufIn`, so the buffer is probably copied into the engine at each pull and copied back when the engine changes it. A babbling device makes that copy grow on every tick. I plan to share the buffer instead. The older part is the `BufIn` of the engine that pulled last, and `rx_buffer_` holds only what arrived since. A pull then appends just the new bytes, and whatever the engine consumes is gone for everybody at once. Incoming data is capped at `TGestionnaire::kInputCap`, and the excess is counted rather than kept. Because the buffer is now split in two, `RxBuffer()` has to return a string by value. `DoDone` and `DoError` must clear both parts through a single helper, not by calling `rx_buffer_.clear()`.

For the test that names the card-script line under way, the babbler needs to send a chosen piece. One "Z" per tick stays below the engines' own noise limit of 4096 bytes in a row, so the watchdog is what ends the run. With the default sixteen Z's and a `\x01` per pump, the engine's limit is probably what would stop it instead. The test should pin the whole message: the same "bank 2 flash" wording, the 32-byte excerpt followed by "...", and "(500 bytes in 5 s)".